If the notifications panel is closed before its notifications finish loading, they still get marked seen on the platform and the unread badge is cleared, even though the user never saw them. Notifications that no open panel displays should stay unseen and keep counting on the badge.

Right now the free loadNotifications coroutine awaits the page, then always detaches markAllSeen(state) whenever the AppState survives. It does this even when the RecordListModel pointer has gone null, and it has no idea the panel is closing. So a panel that is dismissed or destroyed mid-request still clears the badge. To decide, the loader has to know about the model. I'll turn it into a static member load that takes a QPointer to the NotificationsModel, plus an invokable close() that QML calls when the panel closes. After the await, a null self or a closed panel returns an empty QVariant before anything is marked or stored. Passing a separate guard into the old free function would also work, but a member can read closed_ and items_ directly.

A data-driven test should cover two cases, closing and destroying the model while the GET is in flight. It should pin that only the notifications request goes out and that unseenNotifications stays 3. The header comment needs to say "while the panel is still open".